The settlement source-row reader and other callers reach into raw sqlite3 handles and SQLITE_* constants just to learn a column's storage type. That ties them to the sqlite C API. They should get the column type through the project's database statement wrapper, with number conversion behaving as it does today.

Right now SourceRows::number grabs stmt_.handle() and calls sqlite3_column_type, sqlite3_column_int64 and sqlite3_column_double directly. It switches on SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_TEXT, and it treats a negative column as SQLITE_NULL. That is the only reason the file includes <sqlite3.h>. The supplier numberColumn helper and the exact-aggregates test do the same type sniffing. I'll route all of them through host::db::Statement: columnKind(col) returns a host::db::ColumnKind (Null, Integer, Real, Text), and the values come from columnInt and columnDouble. Once that's done, the sqlite include can go from these files.

I'm keeping the mapping one-to-one. Integer stays exact, Real goes through fromDouble and is rounded to the requested scale, Text is parsed, and a negative col still counts as Null before anything touches the statement. Dropping the static_cast<int64_t> assumes columnInt already returns a 64-bit value, and I should confirm that, or large integers could truncate. A test should pin integer, real, text and null columns, including a value beyond 32 bits.